The main window can open partly off screen, with its title bar or frame outside the visible area. Clamping it onto the screen currently hinges on move events, which may fire before the window frame is known or not at all. The whole framed window should end up on screen.

Today Tam_Main overrides moveEvent and uses the one-shot flag m_frameClamped to pull the window onto the screen the first time it is moved. That ties the fix to the window manager sending a move event. The timing is also off: the first move can arrive before the decoration is applied, when frameGeometry still equals geometry. After that the flag is set and the clamp never runs again with real frame sizes.

I plan to drop the moveEvent override. Instead, FrameKnown() will report whether the frame is known, probably by comparing frameGeometry with geometry. ClampWhenFramed() will clamp once the frame is known, and otherwise re-arm a QTimer single shot, hence the QTimer include. A plain bool cannot limit retries, so m_frameChecks counts them. That matters for frameless or undecorated setups where the frame may never appear; after a few tries the function should clamp anyway or give up rather than poll forever. It also must not fight a user who drags the window later. Where the startup call goes still needs a look in the source file. A test should place the window near a screen edge and check that frameGeometry lies within the available geometry, and that the retries stop.